The History window can filter snapshots only by source, but passes are now heard by more than one station of the network. Users need to filter the history by the station that heard a pass, combined with the source and sorted by any column, without the table getting slow. The stored source check also has to accept every source the program now writes, not only the three it began with.

Today the column header names a Source, Digest, date and time columns, but nothing for a station or frame id. windowIndexes builds one equality-filter index, snapshot_source_taken over source then taken_utc, and then one index per channel sort key. createTable writes the source CHECK inline with exactly 'typed', 'heard' and 'imported'. I'm adding Station and FrameId column names. Rather than copy the source index by hand, I'll loop over Source and Station so each equality filter gets its index named snapshot_%1_taken, over that column followed by TakenUtc. The view index comment then needs to list the station too.

For the check, I keep the first layout's text in firstSourceCheck so createTable stays exactly as it was. I build sourceCheck from AllSnapshotSources and SourceName, so a migration can swap the old check for the new one, probably by matching the old text. The migration and the HistoryFilter station field still need a look. Tests should filter by a named station, by the empty station meaning this one, and by station together with source. Each should use value or time order and compare against a brute-force expected order.